While a file is being loaded, the analysis workers follow the reader through a bare atomic frame counter. They can only poll it for progress, with no proper way to wait until more samples arrive. The reader, the analysis and the tests should share a single progress object that publishes how far the buffer is filled and that the analysis can wait on. This keeps the read-while-analysing path consistent and lets workers wait instead of spin.

Right now runLoadTask creates a std::atomic<std::int64_t> and passes it to fillSamples. The reader stores each block's end into it with release ordering, and stores int64 max when the read succeeded together with reader->finish(). analyze takes a pointer to the same atomic and forwards it, and analyzeBuffer measures a block once the counter has passed that block's end. A raw atomic carries the value but not the waiting. Each worker has to poll, and every writer has to remember the memory order itself. I want a small shared type, PluginFillProgress, in common/util, with a publish call. The updated analyzeBuffer documentation says the workers wait on it, so waiting can live inside the type.

In this file the change is mechanical. The local becomes a PluginFillProgress, the success path publishes int64 max, and analyze's signature and its header declaration take a const PluginFillProgress*. fillSamples, Loudness::analyzeBuffer and the existing fill-while-analysing test switch to the same type. Failure still leaves the counter short of the end, so the progress callback must keep stopping the analysis when readState reports a broken or stopped read; otherwise waiting workers could hang. That test should pin down that the analysis follows a partial fill and stops when the fill fails.